ImageLib::Image holds its pixel block as a raw owned pointer, freed by hand in its destructor. That is easy to leak or double-free. The pixel block should be owned automatically, and every caller and test that touches the pixels should keep working.

Today Image::pixels is a bare uint32_t* that the class says it owns, and a non-default virtual destructor frees it. Callers write `new uint32_t[...]` straight into the field, and readers use it as a pointer. I am turning the field into std::unique_ptr<uint32_t[]> so ownership is carried by the type, and the destructor can become defaulted. Indexing with pixels[i] still works through the unique_ptr's array operator, so most loops stay as they are. Anything that needs a raw pointer now has to say .get(). That covers std::copy targets, the J2K decoder's output pointer, and range constructors like the vector built in this dump test from pixels and pixels + 16. The allocations become make_unique_for_overwrite, which keeps them uninitialised as before.

The spareWord takeover path probably moves a block between images, and that still needs a look to make sure it transfers ownership instead of aliasing a pointer. In this test the only change is adding .get() to both ends of the range. It still checks the first 16 words of img0001.png against the expected pixels.